The run state keeps a stored check mark and enabled flag for every menu item, such as the globus, MEZ and altitude-mode items, next to the real settings. Some settings therefore live twice: the data window and the azimuth reference exist both as input fields and as menu check marks, and the core and the window must keep them in step by hand. The settings should be the only truth. Each menu item's check mark and availability should always follow from them, so the two cannot drift apart. The main-window tests need to check the menu against those settings.

Today `Laufzustand` holds one `Menuepunkt` per menu item: `Ausgabe1`, `Ausgabefeld`, `Globusanzeigen1`, `MEZ1`, `AufUnter1` to `AufUnter3`, the four display modes, and so on. Each has a `Checked` and an `Enabled`. The menu table in the window code points at them through `Menuepunkt Laufzustand::*`, and the core reads and writes them directly. It tests `z.Globusanzeigen1.Checked` before drawing the globe, `z.Himmelsscheibe1.Checked` before the sky disc, and sets `z.Ortszeit1.Checked` in the time-circle mode. `LaufEinrichten` switches off all three `AufUnter*.Enabled` flags by hand. On top of that, `z.Eingabe.DatenfensterAnzeigen` and `z.Eingabe.AzimutAufSN` repeat what `Ausgabefeld` and `AzimutSN` already say. Nothing ties those pairs together except care at every write.

I want the settings to be typed values and the menu state to be computed, never stored. The view switches go into `z.Eingabe.Ansicht` (`Globus`, `Datenfenster`, `Liste`, `Himmelsscheibe`, `HorizontbogenUntergang`, …). The clock choices go into `z.Eingabe.Uhr`, with `Buergerlich` as a `Zeitskala` and `Ortszeit` as a flag. Whether the run has been set up becomes `z.Steuerung.LaufEingerichtet`. A new `run/menue.h` names each choosable item with a `Menuewahl` value, and `Menuestand(z, wahl)` derives a `Menuepunkt` from the state. The azimuth reference becomes `AzimutAufSN(z.Eingabe)`, worked out from the settings. `Menuepunkt` itself stays as the value the windows show. The obvious alternative is to keep the member pointers and add syncing code between each pair. That keeps the duplication and keeps every future writer responsible for both halves, so I am not taking it.

Radio groups are where a derived state pays off. The altitude modes and the display modes come from a single setting each, so exactly one sibling can be checked. Choosing the checked mode again, as with `Zeitkreis1` twice, must leave it checked rather than toggle it off. Summer time is the other coupling. It is enabled while the MEZ item is checked. Once the MEZ choice is part of the clock setting there is no separate `MEZ1.Enabled` to flip, so the test part that disables and re-enables `MEZ1` directly has nothing left to drive and goes. What remains is that summer time starts enabled, and after MEZ is triggered the civil clock is no longer `Zeitskala::Mez` and summer time is disabled.

Besides the core and the window's menu table, every reader of the old fields has to move: the drawing checks in the horizon-arc loop, `SchrittAbschliessen` and `BildNeuZeichnen`, the data-window check in `LaufVorspann`, and `AzimutTexteWaehlen`. The start state read from the screen presumably has to fill the new fields too. The rest of the project probably still has users of the old names, and the compiler will find them once the members are gone.

In this test file, the table-driven menu test swaps its member pointers for `Menuewahl` values, and `vorherPunkt` becomes a `std::optional<Menuewahl>`. The expectations go through `Menuestand`. The "state changed by the core alone" check now sets `LaufEingerichtet` and `Ansicht.Globus`, calls `MenueGeaendert`, and expects `AufUnter1` disabled and the globe item checked. That shows the menu follows derived state, not stored flags. The mode-key test compares `Menuewahl::Horizontbogen` instead of a member pointer. The key tests read `Ansicht.Datenfenster`, `Ansicht.HorizontbogenUntergang` and `Ansicht.Liste`. The start-values test reads `Ansicht.Datenfenster` and `AzimutAufSN(z.Eingabe)`. The test needs `run/menue.h`, and I will put `QMimeDatabase` back in alphabetical order while touching the includes.

The tests should pin down four things: each action and the derived state agree after a trigger, radio siblings uncheck, re-choosing a mode keeps it, and summer time availability follows the MEZ setting.